The level-loader fuzzer is tied to details the rest of the tests are moving away from. It compiles the reference renderer by including another test directory's .cpp file by relative path. It also drives movement by writing Allegro's global key array and calling defaultMove, then clearing the keys afterwards. Now that input sits behind a platform seam and the engine can move from an explicit controls value, the fuzzer should use the shared reference renderer header and hand the engine its held controls directly. It must still check, after every accepted level, that rendering matches the reference and that walking never leaves the map.

The harness loads arbitrary bytes through loadStream. Whenever a level is accepted, it renders that level from the start pose, from each sprite's position (capped at eight poses besides the start pose) and from three awkward poses: the map's east edge, x = 1 and y = 1. Each time it compares the pixels, the depth column, the crosshair sprite and the visible flags against referenceRender, and aborts on any difference. After that it calls setupDefaultMove and sets key[KEY_W], key[KEY_A] and key[KEY_Q] to 1. For each step of 0.3, 3, 1e10, -1e10 and NAN it calls defaultMove and compares again, then clears those keys.

Two things tie it to the old layout. First, it pulls in the reference renderer with a textual include of "../unit/engine/reference_render.cpp". That means the fuzz target compiles its own copy of the implementation through a path that depends on where the unit tests live. The renderer comparison test is also moving from "engine/reference_render.h" to plain "reference_render.h". So I'll include that same header here and let the build link the implementation once, which probably means the fuzz target needs to pick up the shared test source and its include directory. That build wiring still needs a look. Second, the movement section writes the library's global key array. The key-latch tests now feed input through platform::Input and platform::use instead of touching key[]. That is a sign the engine no longer reads key[] as its source of truth, so writing it may not even move the player any more.

Rather than routing the fuzzer through the platform layer, I'll build a Controls value and call e.move(held). That is the narrowest seam: the fuzzer cares about the engine's movement clamping, not about how key codes turn into intent. It also removes the global state the old code had to reset at the end, so no teardown of the keys is needed. I'm keeping the setupDefaultMove call, which still wires the speed callbacks that currentSpeed serves. The old comment said "every key held", but only three were. The new held set is forward, turnLeft and strafeLeft together, and the comment will say exactly that: walking, turning and stepping aside at once.

The step values are the edge cases that matter and they stay the same. Enormous positive and negative speeds must clamp inside the map rather than overflow into an out-of-range cell. NAN must not produce a NaN position that the renderer then indexes with. Each step is followed by renderAndCompare, so a bad position shows up as a mismatch or a crash either way. The pose loop is unchanged in behaviour. I'm only collapsing the sprite-or-fixed-pose branch into an onSprite conditional and the direction and plane assignments into one statement. The bound i < e.spriteCount + 3 && i < 8 and the angle 0.7·i + size % 7 are untouched.

While I'm here I'll tighten the file to match the terser style the sibling test is adopting. That means folding the column-pointer setup into one line, testing loadStream's result inline, and shortening the header comment, all without changing what is compared.

For verification, the fuzzer should still build against the shared header and run its seeds from the repository root without aborting. The seeds name textures under tests/data/level/, so the working directory matters. What the movement section pins down is that e.move with all three controls held never takes the player outside the map, for any of the five steps, and that the picture from wherever it lands still matches the reference renderer.